Saving a tissue runs the event loop while it writes, so a simulation step can append records or the engine can be detached in the middle of a save. The file then holds a mix of states, or the writer reads freed data. Such a save should fail with a clear message, and the file that was already on disk should stay untouched.

The save path yields to the event loop while it writes, probably to keep the UI responsive on large tissues. Anything queued can therefore run mid-save: a step timer can push new records onto the reader's points, or something can reset the reader pointer to null. The writer seems to assume the tissue stays fixed from start to end. So it can write a file that matches no single state, or touch an engine that has been detached. I want the writer to notice either kind of change. It should give up with the error "the tissue changed while it was being saved" and leave the target file as it was. That means writing goes to a temporary file and replaces the target only after a final check passes. I still need to look at whether save already does this.

Blocking the event loop would also fix it, but that undoes whatever responsiveness the yielding gives. A cheap check fits better. I note which reader the save started with and compare against it, plus the counts or a generation marker, after each yield and before committing. The test covers both cases with zero-delay single-shot timers. One appends a point3D and the other nulls reader. Each time I check that save returns false, the error text matches, and the old bytes in kept.vt survive. Afterwards I put the engine back so fixture teardown still works.